In the main window, the search commands (Search Documents, Search Now, and Next/Previous Word) are permanently greyed out. The full-text search can't be reached from the menus or tool bars even though the search page now exists. Copy and Select All also don't follow what the user is working in. They should apply to whichever text control has focus, such as a search box or the document text, and be enabled only when there is something to copy or select. Users expect these standard editing commands to behave like they do in any other application.

Today UpdateActions holds a list of commands whose windows didn't exist yet and disables all of them unconditionally. The search commands SearchDocumentsAction, SearchDocumentsNowAction, SearchNextWordAction and SearchPrevWordAction are on that list next to update, index, config and about. ConnectActions gives them no handler either, so nothing would happen even if they were enabled. The search page, result models and the search handlers are now declared on the window, so these four can come off the list and be wired to SearchDocumentsActionExecute, SearchDocumentsNowActionExecute and SearchWordActionExecute. Next and previous share one handler with a direction flag. Their enabling depends on search state, so UpdateActions hands that to UpdateSearchActions instead of hard-coding it. The rest of the list stays disabled.

Copy and Select All are the second half. Their enabled state should be computed from the focused widget, not from the page that happens to be shown. With a search page containing line edits, "copy" may mean the query box as easily as the document. I'm putting that in UpdateEditActions. For a focused QLineEdit, copy needs selected text and Normal echo mode, since copying from a password-style field shouldn't be offered; select-all needs non-empty text. For a focused QTextEdit, which covers our TTextView, I check the cursor's selection and whether the document is empty. If focus is elsewhere, for example on the tree, I fall back to textEdit_ when the text page is shown. If nothing applies, both are disabled.

The difficulty is keeping this current. UpdateActions runs on navigation, but selection and focus change constantly without any navigation. I'm connecting QApplication::focusChanged, the text view's selectionChanged and textChanged, and selectionChanged and textChanged on every QLineEdit found among the window's children. Enumerating with findChildren at connect time is simpler than having the search page export its edits. It depends on ConnectActions running after all line edits exist, and ConnectSearch runs after it in the constructor, so I need to check that it creates no new QLineEdits. The connections also bring a teardown problem. During destruction, focus moves and child texts change while the window is half gone. The destructor therefore has to disconnect from qApp, the text view and each line edit before anything else, and drop search results before the tree goes.

I considered refreshing the edit actions on menu aboutToShow instead. That doesn't work because the tool bar buttons and shortcuts also reflect the enabled state. A single global focusChanged hook plus selection signals is small and covers every path.

A test should check that the search actions are enabled and actually fire once the window is built. It should check that focusing a line edit with a selection enables Copy and clearing the selection disables it. A line edit in a non-Normal echo mode must never enable Copy. Focus outside any text control should fall back to the text page only when that page is shown. Finally, destroying the window with a focused, non-empty line edit must not crash.